The test hook that watches how code under test creates files only intercepts open(). The file-writing code is moving to work relative to an open folder, so it now creates files with openat(). Those calls bypass the hook. Tests can no longer force the fallback used when anonymous files (O_TMPFILE) are unsupported, and they can no longer record the mode a new file has when it first exists. The hook should watch openat() exactly as it watches open(), so existing tests keep covering the writer after it switches.

Today the header defines one extern "C" open(). That function reads the variadic mode only when the flags ask for an anonymous file or O_CREAT. While noAnonymousFiles() is on, it refuses an anonymous open with EOPNOTSUPP. Otherwise it forwards the call to the real open found through dlsym(RTLD_NEXT). It then takes the lock and pushes the new file's permission bits onto births(), but only when recording() is on and the file was either anonymous or opened with O_CREAT|O_EXCL. The writer is being reworked around an open folder descriptor, with linkat relative to a folder and renameat in the sync recorder. So its files will come from openat(), which this header never sees. Tests that rely on refusing O_TMPFILE, or on seeing a birth mode, would pass or fail for the wrong reason.

The obvious fix is to copy the body of open() into a new openat(). I would rather not keep two copies of the refusal and recording logic, because they would drift apart. So I am moving the shared part into a template in the filecreation namespace, watched(flags, mode, open). It does the anonymity check, the refusal, the forward call through a callable that takes the mode, and the recording. Each extern function then only does what differs: it reads its variadic mode, looks up its own real symbol, and passes a lambda that captures its own arguments. Inside the namespace the unqualified calls to noAnonymousFiles(), lock(), recording() and births() resolve as before.

Reading the mode also moves into a small helper, modeArgument(flags, va_list). Its condition stays the same: the mode is read only for O_TMPFILE or O_CREAT, and is 0 otherwise. va_start and va_end have to stay inside each variadic function, so the helper only takes the already started list. One edge case needs care. The O_TMPFILE test must compare the whole mask against O_TMPFILE, as it does now, because that constant includes O_DIRECTORY; a plain bitwise test would treat an O_DIRECTORY open as anonymous. Each real pointer stays a function-local static resolved once, and openat's pointer type carries the folder descriptor first.

The header comment has to say that open() and openat() are both watched and that openat() is now one of the functions the header defines. Executables that include the header without MVK_TESTS_HOOKS_ONLY will now interpose openat too. That is harmless because the call passes straight through when no switch is on. The C library may route some internal opens through openat, so births could pick up extra entries while recording is on. Tests should keep recording windows narrow, which they probably do already.

A test should pin down that openat with O_TMPFILE fails with EOPNOTSUPP while noAnonymousFiles() is set and succeeds once it is cleared. It should check that a file created through openat with O_CREAT|O_EXCL under a known umask shows up in births() with the expected mode. It should check that a plain openat without O_CREAT records nothing. The existing open() tests should pass unchanged.